Decoding intra macroblocks is slower than it needs to be on flat content. Most intra blocks in such areas carry only a DC value, with no coded coefficients and no AC prediction, yet each one still pays for clearing a 64-coefficient block, setting up the scan, building the prediction record from the block and going through the general reconstruction path. The intra path should take far less time on these blocks, while the decoded pictures and the prediction state handed to later blocks stay bit-for-bit the same as now.

In DecodeIntraMacroblock each of the six blocks starts by zeroing d.coeffs[b] with a memset. It then picks the DC/AC prediction neighbour and works out the predicted DC, and reads coefficients only when the block's cbp bit is set. After that it fills m.pred[b] from the block's first row and column and writes the reconstructed samples into d.work at the block's offset and stride. For an uncoded block with no AC prediction, the only non-zero value is the DC, so the memset, the record copy from a zero block and the reconstruction detour all do nothing useful.

I want an early exit right after the `coded` flag is known. The exit applies when the block is not coded and AC prediction cannot bring in neighbour coefficients, which is the condition !(m.acPred && p.mb). When acPred is set but there is no prediction neighbour, the predicted AC is zero anyway, so those blocks can take the exit too. On the exit I compute the DC as Clip2048((diff + RoundDiv(predDc, scaler)) * scaler). I reset the record to a value-initialised PredictionRecord so row and col are zero, just as copying from a cleared block would leave them, then set rec.dc. Last I fill the 8x8 destination with ClampInt((dc + 4) >> 3, 0, 255), which is a DC-only inverse transform. For this I add a small FillBlock helper that does eight memsets of 8 bytes each.

The dst/stride computation and the rec reference have to move ahead of the exit, because both paths use them. The memset of blk moves after the exit, so only blocks that really decode coefficients pay for it. I still need to check that this DC formula and the (dc + 4) >> 3 rounding match exactly what the slow path writes for a block with no AC. If they differ in clipping or rounding, the outputs will drift. Negative DC values rely on an arithmetic right shift and are then clamped to 0.

A test should decode intra-heavy streams, both flat scenes and streams with AC prediction switched on, and compare the frames byte for byte against the current decoder. It should cover luma and chroma blocks, blocks on picture edges where no neighbour exists, and blocks whose DC clips at -2048 or 2047.